Project headers are included by bare file name, such as "fm_main.h" or "virtual_bench.h". So every source depends on a flat include path, and a reader cannot tell which component a header belongs to. Every include should name its owning directory, like gui/, sim/, app/ or generated/. That makes ownership clear and avoids clashes between header names.

Right now this GUI source, the diag_session implementation, includes its own header and eight project headers by bare name. That only works because the build probably adds each component directory to the include path. Bare names hide the layering: build_info.h is a generated header, console_session.h lives in app, virtual_bench.h in sim, and the rest sit in gui. I want each include written relative to the source root. Then the path shows where the header lives, and the include directories can probably shrink to the root plus the generated output directory. That still needs a look in the build files.

This is not local to one file. The same rewrite has to cover the tests, the app, cli, sim and history sources, and the GUI widgets, so that no bare-name include is left once the per-directory include paths go away. I keep the own-header include first. I re-sort the rest alphabetically by their new path, which is why generated/build_info.h now sorts after app/. There is no behavioural change to test. A clean build with only the root include paths is the real check, because it catches any header still reached by its bare name.